Imperial lengths in history step descriptions are rounded too coarsely. A 4 mm bevel shows as "0.16 in", and a stack reads "1.6 in x 0.4 in x 7.9 in", which loses detail the metric view keeps. Inch values should carry one more decimal so imperial users see comparable precision.

In imperial mode, the history descriptions format inch values with the same small number of decimals the metric text uses, or fewer. Today the bevel description prints two decimals ("lado A 0.16 in · lado B 0.31 in") and the stack description in `historyStepDescriptions` prints one ("Stack 1.6 in x 0.4 in x 7.9 in"). An inch is about 25 times larger than a millimetre, so dropping to the same digit count loses most of the resolution. 0.4 in cannot tell apart thicknesses that differ by a couple of millimetres. Metric strings such as "6.00 mm" keep two decimals and stay readable.

My fix is to give each imperial length one more decimal than it has now: three for bevel sides (0.157, 0.315) and two for stack dimensions (1.57, 0.38, 7.87). The wording and the metric output stay the same. Only the precision changes, and it has to be done wherever these descriptions are built, probably in the shared unit-formatting code. The tests should pin the exact strings, including rounding of values like 1.5748 down to 1.57. They should also check that non-length parts such as "2.00 turns" and the layer count stay the same.